On the differential channels page, the offset and amplitude track bars do nothing. They are listed as unbuilt 2D options, so moving them stores nothing, and picking another entry in the colour combo leaves them wherever they were. They should act per entry, as smoothing already does. Choosing an entry should put that entry's own stored offset and amplitude on the bars. Moving a bar should store the new value for the chosen entry alone, and the trace in view should take the new place and size. Otherwise users cannot place or scale differential traces one at a time.

Right now differential_entry_selected looks up the entry chosen in the colour combo through selected_entry. It pushes that entry's smoothing width onto the smoothing slider and text box, and its range onto the live range box. The offset and amplitude sliders are never touched. No reaction is registered for them, and they sit in kUnbuiltReaders as k2dOption. Per-entry storage for them already exists as the arena arrays differential_channels_array_offset_slider and differential_channels_array_amplitude_slider. Nothing connects those arrays to the bars, so that missing link is the whole gap.

My plan has two parts. When an entry is selected, I read its slot out of both arrays through arena_array with kMaxDifferentialEntries and show it on the matching bar with set_value_and_snapshot. I use the snapshot form, not plain set_value, so that showing the value does not count as a change and does not set off the new reaction, which would write the same value straight back. Second, I add differential_entry_place_changed. It writes the bars' current values into slot k of the arrays and then calls announce_changed so the view redraws. I register it as a "differential place" reaction on both sliders, next to the existing "differential colour" one. The values stay in the arena rather than in DifferentialEntry, because the arrays are already sized per load and are probably what differential_trace_style reads for amplitude. I should still confirm that in differential_trace_style. Both functions loop over the same two bar/array pairs, which needs a std::utility include.

Edge cases: k is negative when no entry is chosen, and then both functions return early. Also, k might be at or beyond the stored span if the arena was sized smaller, so I guard on stored.size(). I also check has(c, bar), because not every control table may contain the bars. The two sliders have to come out of kUnbuiltReaders, since they are now wired up. The header comment for differential_entry_selected should mention bars as well as boxes.

The test fills both arrays, offsets with 500 and amplitudes with 75, and builds two entries, Temperature and Analog. It selects Analog and expects the offset bar to show 500. It then sets the bars to 320 and 12 and calls the place handler. The assertions are that slot 1 holds 320 and 12, that slot 0 keeps 500, and that differential_trace_style(1).amplitude is 12. It switches back to Temperature and expects 500 and 75 on the bars, with the offset slider not reported as changed. Switching to Analog again should show 320 and 12. Finally it clears the selection and releases the arena and graph data.